The axis search for an arc (enko) evaluates hundreds of points on the same ellipse. Each evaluation recomputes the cosine and sine of the arc's fixed tilt, so clipping arc-heavy drawings spends time on redundant trigonometry. Point evaluation should get cheaper, and every mapped point must keep exactly the value it has today.

EnkoMapper stores tau_ and, in FromCentre, calls Turn(vx, vy, tau_) for every point. It then maps the centre-plus-offset through the Transform and subtracts the mapped centre. tau never changes for one mapper, yet each call probably pays for a cos and a sin inside Turn. The axis search calls FromCentre hundreds of times per arc, so this adds up. I will compute cosTau_ and sinTau_ once in the constructor and replace tau_ with them. Then I will write the rotation inline as cos·vx − sin·vy and sin·vx + cos·vy.

I take this approach rather than caching inside Turn or changing the Transform. It keeps the change local to the one class that owns the constant angle. The rotation must stay bit-identical to what Turn produces, so I still need to confirm that Turn uses the same expression order and centres the rotation at zero. Otherwise the rounding could shift the axis results. MinorB and Centre do not change. A test should compare FromCentre outputs against the old Turn-based values for assorted tilts, including zero and large angles.